Rendering an element, a fragment or an arbitrary object to HTML always builds the whole document in one private C++ string before turning it into a Python string. For large pages that means holding the full output twice and copying it once more at the end. The core renderer is also tied to appending into a string, so it cannot write anywhere else. I want rendering to go to a pluggable output destination instead. The produced HTML (escaping, boolean attributes, void elements, nested fragments) must stay byte-for-byte the same.

Today every core entry point except `render_element` takes a `std::string&`. `push_escaped` scans for the first special byte and appends the whole text in one go if there is none. Otherwise it appends runs between entities. `render_attrs_into`, `render_element_into`, `render_children_into` and `render_child_into` all append into that same string. The bindings then call `render_element` or fill a local string and hand it to `binding::new_str`. So the finished document always exists in full as a `std::string` before Python sees any of it. The core gives no way to aim the output at anything else.

The core should write to an abstract sink object that the caller supplies. It needs `put` for single characters and for string views, and `finish` to flush. A sink that appends to a `std::string` (`append_to_string`) keeps the old string-returning helpers working. The bindings can wrap the sink in a helper like `binding::render_str` that takes a callback. That lets the Python side build its result straight from what the renderer emits. How that helper buffers is up to its own code, not the renderer's. I could have kept `std::string&` and only added a reserve pass. But that still copies everything once at the end, and it leaves the renderer hard-wired to strings. The same step moves the renderer onto the accessor-based node model: `ElementNode::tag()/attrs()/children()/is_void()`, `Child::kind()` switched over instead of `std::visit`, `AttrMap::Entry` with `is_text()/text()/flag()`, and children passed as `std::span<const Child>`. The other files already build nodes through `make_element`, `make_fragment` and `set_text`/`set_flag`.

I am simplifying `push_escaped` into one loop. It skips non-special bytes, flushes the pending run, emits the entity and moves `run` forward. The all-plain case then collapses to a single `put` of the whole view. The `switch` sends anything that is not `&`, `<` or `>` to `&quot;`. That is only right if `kSpecial` marks exactly those four bytes, so I need to re-read the table initialiser before relying on it. Adjacent specials, or a special at position 0, produce zero-length `put` calls. The sink has to accept empty views without trouble.

I keep a `std::string&` overload of `render_attrs_into`. It wraps the string in a sink and calls `finish`, because other callers probably still render attributes into strings. Forgetting `finish` would silently drop buffered output, so every place that builds a local sink must call it. That includes `render_element`.

In other places, `render_into` now takes the sink. `css::style_html` and `script::script_html` still write to a `std::string`. So for those objects I render into a temporary block and `put` it, which is fine because those blocks are small. `element_html`, `fragment_html` and `render` switch to the callback-based helper. The fragment binding now holds a `core::FragmentPtr` and reaches its children through `children()`.

Tests should show that output does not change. I want to check text containing each of the four special characters, specials at the start and end, consecutive specials, empty text and text with no specials. On attributes, I want to check a text attribute with a quote in it, a true flag rendered as a bare name, and a false flag left out. I also want to check a void element with no closing tag, nested elements inside fragments inside elements, and `render()` on style/script objects and on objects that go through the render protocol. A document large enough to need several sink flushes would catch buffering mistakes at the seams.